The capture history keeps every capture's full pixels in memory for the whole session, even after each one's PNG is on disk. With 3840×2160 captures this memory keeps growing capture after capture. Once a capture has been written, its pixels should leave the history's memory and be decoded again only when something asks for them, at the same point size. Anyone still holding the image, such as an open editor, must keep working when the history trims or clears that entry and deletes the file. A history file that cannot be decoded should drop its entry instead of lingering as a blank image.

Today an ImageHandle is either built from a QImage or points at a path. On the first image() call it decodes the path under the mutex. It sets decoded to true before the read, whether or not the read succeeds. After a failure, isDecoded() therefore reports true while image() keeps returning a null QImage, and nothing ever learns that the file was bad. A handle built from pixels keeps them until the last copy goes. This is why the history holds every capture in memory.

The history's shared Data is the natural place to change this, because every copy sees it. I'll add a way to release a handle to a file: once the writer has committed the PNG, the handle takes that path, drops the QImage and clears decoded. The next image() call decodes from disk. Only a decoded handle may be released, so a handle that is already lazy or has failed stays as it is. The other way would be to replace the item's handle in the history. That would not free anything, because the clipboard or preview copy shares the same Data. It would also split the copies, leaving some with pixels and some with a path.

Releasing to a file creates a new hazard. The history may delete that PNG while an editor holds the same Data still pointing at it. For that case I'll add a detach step that reads the file's bytes into an in-memory encoded buffer and clears the path. image() then decodes from a QBuffer over those bytes. After a successful decode it clears the buffer, so the compressed copy does not sit next to the pixels. If the handle is already decoded or has failed, detaching only forgets the path. If the file cannot be opened or is empty, detaching returns false and keeps the path, so the caller knows. To decide whether anyone else holds the image, the history needs a holder count, which I'll take from the shared pointer's use_count. It is only a hint, and the removing job must count its own copy.

A failed decode gets its own flag, separate from decoded, so isDecoded() stays accurate. image() returns early once either flag is set, so it never retries. The history registers a one-shot failure callback, taken with std::exchange. I call it only after the mutex is released, because the handler may touch the handle or post work. The history's handler already queues the entry's removal onto the main thread.

Two smaller things follow. pixelSize() must not open a file when the bytes live in the encoded buffer. sourcePath() reads path, which can now change after construction, so it has to take the mutex as well.

A test should pin the main path. A written item is not decoded afterwards, an earlier QImage copy keeps its pixels, and decoding again gives identical pixels with device pixel ratio 2.0 and the same point size. An editor's copy must still produce the right pixels after its entry is trimmed and after the history is cleared, with the file gone. Ideally a corrupt history PNG makes its entry drop out.